The UI code mixes naming conventions. SelectableRow, ColorSwatch, ColorPalette and LoginView name their private members with an `m_` prefix, which clashes with the trailing-underscore style wanted across the codebase. Rename these members so the style is consistent and readers and reviewers don't trip over two patterns. Behaviour must not change.

SelectableRow's header declares its private members `m_leading`, `m_title`, `m_subtitle`, `m_check`, `m_cornerRadius` and `m_selected`. The inline accessors `leading()` and `isSelected()` return them directly. I am moving to a trailing underscore: `leading_`, `title_`, `selected_` and so on. This is purely a rename. The public interface (`leading()`, `title()`, `subtitle()`, `isSelected()`, `setSelected()`, `setTexts()`) keeps its names, so callers are unaffected. The default `selected_ = false` stays as it is.

The header can't change by itself. The constructor's initializer list, `setTexts`, `setSelected`, the getters and `paintEvent` all refer to the old names, so the source file has to be renamed in the same step or the build breaks. I'm also doing ColorSwatch, ColorPalette and LoginView now so the convention lands in one pass instead of leaving a mix. The initializer order still matches declaration order, so no new warnings should appear. No new test is needed beyond a clean compile and the existing suite, which should still show rows toggling the check mark and repainting when selected.